When I run the control tool's watch command against a broker that has no oneM2M CSE behind it, the gateway's registration, its records container and every record it sends go unanswered. Nothing stores them, so the gateway cannot treat itself as registered or its records as delivered, and watching a gateway on a bare broker (a lab setup or a test bench) stops being useful. I want watch to be able to stand in for the registrar when asked, answering those requests the way a CSE that accepted them would. It should stay off by default, so that nothing answers alongside a real CSE.

Today Watch builds its platform options from the settings, turns collection off and prints each message in onMessage as it arrives. The gateway's requests to its registrar arrive on the oneM2M req topics, and on a bare broker nobody replies to them. The gateway now delivers records one at a time and keeps a record at the head of its queue until the registrar stores it, so without replies it never gets past registration. The platform client now has an answerAsRegistrar option that replies on the response topic with 2001 for create, 2004 for update and 2000 otherwise. So the command-line side only needs to expose that option.

I am adding a long option, answer, with a short form, a. It goes in the option table and in the getopt_long short string as a plain flag with no argument. The switch sets a new answer field in Settings, and Watch copies it into options.answerAsRegistrar. Settings still needs that bool field, defaulting to false. It has to be opt-in, because when a real CSE runs on the broker both would answer the same request id. The usage text says the flag applies to watch and explains when to use it. Other commands can parse the flag, but only Watch reads it. I am not making it implicit for watch on bare brokers, because the tool has no way to tell whether a CSE is listening.

The short string keeps the leading "+", so options still stop at the command. A test should check that -a and --answer both parse and set the field, that without the flag nothing is answered, and that with it a watched gateway gets past registration and its records are accepted.